The main form of the Murvel game does several small things by hand that belong in shared helpers. It keeps its own line-break string for message boxes instead of the one the runtime already provides. It allocates and frees the tooltip title string manually, so the cleanup is only as good as the next edit. And the start-up help balloon is switched on with a bare tracking call that skips the form's normal balloon positioning and text path. Please tidy this up so the form behaves like the rest of the runtime and the start-up balloon shows up correctly when help is enabled.

Right now the form file defines a local CRLF constant, a "\r\n" string, in its anonymous namespace. It is used only to build the text for two message boxes: the "Pellwick fehlt" failure dialog and the "Systemfehler" dialog in setModus when Grid->ErstelleCFeld fails. The runtime already has vbCrLf in runtime/strings.h, so the local copy duplicates it. I will include that header, remove CRLF, and use vbCrLf in both places. The dialog text stays the same: the constant changes, not the characters.

In Form_Load the balloon title is built with com::toBstr, passed by address to TTip->SetTitle, and then freed by a separate SysFreeString call. That works, but nothing ties the free to the allocation. If someone later adds an early return or an exception path, the string leaks. I will use the RAII wrapper com::Bstr and pass title.ref() where SetTitle wants a BSTR pointer. I still need to check that ref() returns a BSTR* that points at the wrapper's own storage and does not free or replace the string behind the call. If SetTitle only reads the title, ownership should stay with the wrapper and be released when the block ends.

The more important issue is step 15. When bytHelp is 1, the code sets ToolTip, starts timTTip, and calls TTip->SetTrackActivate with hWnd() and BalloonTool directly, using a local `done`. That turns on tracking for the balloon tool but does none of what the form probably does elsewhere when it shows a balloon, such as setting the track position. The text only arrives through NeedText, because the tool was added with AddTTRectCB. I will call BalloonTrack(false) so start-up goes through the same routine as later balloon updates. The comment should also say that the text comes through NeedText. I need to confirm what the false argument means in BalloonTrack and that it activates tracking rather than deactivating it. I also need to confirm that BalloonTrack does not depend on state that is only set after Form_Load finishes. Once `done` is no longer used here, I drop the local.

I am also removing the file-local BalloonTool constant, although AddTTRectCB still uses it. So it must now be declared somewhere the form can still see, probably in the form's header next to BalloonTrack, or in a shared place. I need to verify that it keeps the value 100, so the tool id registered in AddTTRectCB matches the one that BalloonTrack and the NeedText handler check. A mismatch there would make the balloon silently never show.

When bytHelp is not 1, nothing should change: the tooltip is disabled through put_Enabled(VARIANT_FALSE) and the timer is not started. The MsgBox flags, titles and the _Exit path are all unchanged.

For testing, I want to check that the failure message text contains exactly the same "\r\n" sequences as before. With help on, the first balloon after load should be active at the position BalloonTrack computes and show the NeedText text. With help off, no balloon should appear. I should also confirm the title string is released exactly once, for example with a leak-checking allocator around SetTitle.